When the call list calls a communication unit on the network while the instrument link is on a serial port, the instrument's IP address, TCP port and HTTP setting afterwards hold that station's values, not the user's. The label and the settings the window saves at its end then show the wrong address. The user's own network settings should come back whichever link was in use.

Today restoreLink selects the saved transport again. It puts back savedIp_, savedTcpPort_ and savedHttp_ only when savedUseIp_ is true. When the link was serial, it reselects the COM port and leaves the address fields alone. A network station's call has written its own address into IPaddress, TCPPort and UseHTTP, so those values stay behind. The window later saves them as the user's. The fix is to keep the transport choice as it is (network, or COM when savedPort_ > 0) but put the three fields back in every case.

This raises an edge case. Restoring them always would overwrite the link with empty values if restoreLink ever ran before FormShow had captured anything. So I add a linkSaved_ flag, set in FormShow, and restoreLink returns early without it. The test should call a network unit both with a serial link and with a network link. Each time it should check afterwards the transport, port 5, address, TCP port, HTTP flag, the instrument label and what currentWriteBack saves.